The symbol-decoding loop of the deflate block walker does more work per symbol than it needs to. Each Huffman lookup reaches through a table reference and rebuilds the primary and secondary bit masks from the stored bit counts. Skipping symbols is the hot path when scanning compressed data, so these per-symbol costs should go, with decoding behaving exactly as it does now.

Today lookup, decode and skipSymbols take a const Table&. On every symbol, lookup loads entries.data() and primaryBits through that reference, then computes (1 << primaryBits) - 1, and on a link entry also (1 << subBits) - 1. The compiler probably cannot hoist those loads out of skipSymbols' loop, because writes through the Bits reader might alias the Table. I'll add a small TableView struct holding the entries pointer, primaryBits and the two precomputed masks. Its constructor takes a Table, and the functions take it by value, so the fields stay in registers for a whole block. That fits skipSymbols' existing local copy of the Bits reader, which is made for the same reason.

The view only borrows entries, so it must not outlive the table's vector. The callers in walkBlock and readDynamicTables build views after the tables are ready, so that holds. subMask comes from subBits even when the table has no links, which is harmless. A test should decode fixed, dynamic and sub-table-using blocks and check the results match the current code, including invalid-code rejection.